When Close Project drops a table whose commit then fails, for example because a deferred foreign key still points at it, the failure goes unnoticed. The drop can be left pending in an open transaction and no message appears. The failed drop should be undone, its reason shown to the user, and the remaining drops should go on.

In SqlTableDropAll, each table is dropped inside a Transaction on a background run. The lambda returns the status of the DROP TABLE and calls transaction.commit() without checking it, because commit returns void. A DEFERRABLE INITIALLY DEFERRED foreign key is only checked at commit time. So the DROP succeeds, the commit fails, and nothing reports that. Because Transaction marks itself done no matter what, the destructor never rolls back. The drop stays pending in an open transaction.

I'm making Transaction::commit return a DbStatus and set done_ only when the commit succeeds. That way a failed commit falls through to the destructor's rollback, and I don't need a separate rollback call in this lambda. The lambda returns the commit's status when the drop worked and the drop's status otherwise. The existing messageBox then shows the reason. Other callers of commit probably just ignore the new return value, but they still need a look.

A test should set up a parent table referenced by a deferred key from a child, and block the child's own drop. It then pins the messages "FOREIGN KEY constraint failed" followed by "not authorized". It also checks that no transaction is left open and that parent and its rows survive.